Today the language loader reads the whole .lan file into memory with no size limit. A very large file, or a language file that is really a link to an endless device such as /dev/zero, can exhaust memory and hang the program at startup. The loader should cap how much it accepts and report an oversized or endless file as unreadable, while files up to the limit still load normally.

Right now loadLanguage opens the file and passes file.readAll() to readLanguageText. Nothing bounds that read, so a file linked to /dev/zero never ends and a huge file is taken in whole. Checking the size up front is not enough, because a device or link can report a size that has nothing to do with how much it yields. I'll read at most MaxLanguageFileBytes + 1 bytes. If I get more than MaxLanguageFileBytes back, I return the existing CannotOpen result rather than adding a new outcome, so callers keep handling one "can't read it" case. The extra byte is how I tell a file of exactly the limit from one that goes past it.

The test should fix the exact boundary. A file of exactly MaxLanguageFileBytes, starting with "000 Valider" and padded with 'x', must load, and its first text must begin "Validerxx" so the whole file was parsed. One byte more must give CannotOpen, and so must a link to /dev/zero. I'll put the three cases in one table so each sits under its own SCOPED_TRACE.